The shared test support header has grown cluttered. It carries a scripted fake socket and an application-log tail reader, along with the includes they pull in, and these probably no longer earn their place. Meanwhile, tests that check what the peer end of a socket pair received must spell out command_id, command_status and sequence_number frame by frame, which is verbose and hard to read. I want the header trimmed to what the suite needs, plus a compact way to compare the received PDU headers in a single expectation, so the tests stay short and readable.

Today the header offers SocketPair, readFrames and two heavier helpers. ScriptedSocket is an SMPPSocket subclass whose send results come from a deque of value/errno pairs, with a fallback once the script runs out. LogTail reads whatever "application.log" gained since it was constructed. These two are the only reasons the header includes cerrno, deque, fstream, sstream and SMPPSocket.h. My aim is a leaner, more declarative test style, so I am dropping both helpers and those includes. Before I do, I have to grep the suite and confirm no remaining test uses ScriptedSocket or LogTail. Any test that still does has to be rewritten against a real socket pair or retired, otherwise it stops compiling.

The missing piece is a short way to assert on what a session wrote. readFrames already returns Frames carrying a parsed header. I will add a Reply alias, a tuple of command_id, command_status and sequence_number, and a Replies vector of them. A received(fd) function turns every readable frame into one Reply. A test can then write a single EXPECT_EQ against a braced list instead of indexing frames and checking fields one at a time. Some tests also need the bodies, so received takes an optional pointer and moves the raw frames out through it, which saves a second read that would find the socket already drained. I prefer a tuple over a named struct because gtest can compare and print it with no extra operator== or printer, the same approach another test file takes for readCString.

received passes a 5 ms timeout instead of readFrames' default of 50. The sessions under test write synchronously, so by the time a test calls received, everything is already in the socket buffer, and waiting longer only slows the suite. That assumption does not hold for any test where a background thread writes. Those tests should keep calling readFrames with its longer timeout.

In SocketPair's destructor I will call ::close on gateway without checking gateway >= 0 first. Probably nothing in the suite takes the descriptor away or sets it negative, and the constructor probably throws rather than leaving a half-built pair, but I should confirm that. Even a stray -1 would just make close fail harmlessly. Tests should pin down that received returns frames in arrival order with the right three fields, and that it yields an empty vector when nothing was written.